The interpreter reaches several things through hook tables filled in at startup, even though it could call them directly: closing the message and choice windows, cancelling a transition, checking whether a download is running, waiting for key input, precompiling common events, and asking whether the test-play debug window is open or needs a refresh. Each hook is one more entry that `WireSubsystems` must remember to fill in. A missed one quietly does nothing; the debug window, for example, would simply look closed. I want these calls made directly, so the startup wiring and the hook tables only hold links that really need to stay indirect.

Today `WireSubsystems` assigns `h.CloseMessageWindow`, `h.CloseChoiceWindow`, `Links().CancelTransition`, `Links().DownloadRunning`, `Links().WaitForKeyInput`, `h.PrecompileCommonEvents`, and the two `DebugWindow()` members. The interpreter then calls these through `Hooks()` and `Links()`, in places like `HandleEndRequest` and `WaitsPending`. The debug watch writers go through `DebugWindow().IsOpen()` and `DebugWindow().RequestRefresh()`. Those `std::function` members default to a closed window and a no-op, so a missed assignment fails without any error.

These hooks add indirection without any real decoupling. The functions behind them can be reached from interpreter code, so the interpreter can include the relevant service headers and call `CloseMessageWindow`, `CancelTransition`, `IsDownloadRunning`, `WaitForKeyInput`, `ClearForcedRoutes` and the rest by name. I could keep the hooks and only harden their defaults. That would still leave the assignment to forget and the table entry to maintain, so removing them is the better fix. For the debug window, the log writers should ask `DebugWindowIsOpen` and `RequestDebugWindowRefresh` directly instead of going through `DebugWindowLinks`.

That means several other places must change along with the wiring. The `HOOKS_OF_*` lists and the `PELTA_CHECK_TABLE` and `PELTA_TABLE` entries have to lose the removed names. `DebugWindowLinks` and `ResetDebugWindowLinks` go away, together with their call in `ResetAllHookTables`. The includes here for key input, debug watch, the common-event accelerator and the testplay debug window become unused. The `PrecompileCommonEvents` hook passed `GameVariables()` and was meant to pick up the live store again at every load. Whoever now calls precompilation directly has to pass that same live store on each load, and I still need to check that caller. The other interpreter-link entries being dropped, such as `PollStringInput` and `IsMapScrolling`, probably have their assignments in other wiring code that also needs removing.

Tests should check a few behaviours. An end request with `WaitingForWindow` set, or with a child that waited, still closes both windows. A blocking transition is still cancelled. `WaitsPending` still holds while a download runs and while key input is awaited. Picture watch lines are written, and a refresh requested, only when the debug window is open. The hook-table walk should still pass with the shortened lists.